The level-frame render check builds the game's first level with only the engine's render-side component makers. The level's collision, trigger and tracker components, and the fighters' game components (fight, collision, weapon), are skipped, each leaving only a log line. The frames it renders therefore show a level the game never builds. The check should build the level whole, the way the game does, with every component the level names. It should fail loudly if any component class has nothing to make it. It should also stand the level's mutants up in their idle cycle beside the zombies.

At present the frame setup registers only the object, renderer, light and animator makers on `objects.componentFactories`. The comment there says plainly that the collision, trigger and tracker components and the fighters' game components are skipped with a log line each. The level loads and renders without complaint, but it loads as a partial level. A component class the level names and nothing makes is dropped in silence, apart from that line on stderr, and nothing in the check notices. So if someone later removes or renames a maker, the frames go on passing while depicting something the game would no longer build.

I want to register every maker the game files, the way the game builds its level. That means the tracker, the collision components, particles, the weapon renderer, and the game's own makers through `RegisterGameComponentMakers`, alongside the engine ones already there. Those components join managers as they load, so the frame has to own those managers too: an `evn::CEventManager`, a `phy::CCollisionManager` and a `CAIManager`. Each needs setting up before the instances load. The engine and game event types are initialised, the events manager is started, collision gets `kStep` and the event manager, and the AI manager is initialised. After the instance files load, I reserve the enemy list and activate the AI, which probably mirrors the game's own order; I should check that against the game's level flow. I place the new members before `objects` in the struct, which probably puts them among the members the hand-written teardown has to deal with. I need to check that teardown order so components leave collision and the AI before those managers go away.

To make a missing maker fatal, I could scan the template and instance XML for class names and check each against the factory. That would duplicate the loader's logic. The engine already reports an unmade class through its log, with a line that contains "unknown component class". So I subclass `utl::CConsoleLogSink`, keep any such line in a string, and still forward everything to stderr. The sink is created as a member and handed to the `CLogSinkHolder` in `Init`, replacing the plain console sink. The holder probably takes ownership, as it did of the old `new`ed sink, so I keep a raw pointer to read the kept lines. Once the instances are loaded and the AI is activated, a non-empty record makes `Init` fail with "the level is not built whole:" followed by the kept lines. The message then names exactly what is missing. Matching on the log text is somewhat brittle, since rewording the engine message would blind the check. I accept that because the message is the engine's single report of this case.

The check only looks after the instance files load, so the glower added later for the "on" frame does not take part in it. That seems fine, since the glower reuses the same templates.

With the whole level in place, the diagonal street's fighters include mutants as well as zombies. Both get the same treatment: they are gathered by template, merged into one list, and set to blend `idle_01`. The comment now says "fighter" instead of "zombie". Fighters without a registered renderer or an animator are still skipped, as before.

A test should pin down that the level builds with no unknown component class logged. It should also show that removing any single maker makes `Init` fail with that class in the message. And it should confirm that the rendered frames still come out, now with mutants standing idle beside the zombies.